The options screen's "Reset to default" and the game's start-up defaults disagree. On a desktop narrower than 1500 pixels a new player starts with the small combo display, but resetting from the options screen puts the big one back. The "(default)" marks beside the stereo, pitch variation and combo rows also compare against fixed numbers, so on such a desktop the combo mark sits on the wrong choice. Defaults should be defined once, so that start-up, the reset and the marks always agree. The reset should still keep the attack delay, screen size, full screen, passed lessons and last join address.

Today every option is its own global: soundVolume, musicVolume, soundStereo, comboDisplay and the rest. Each place that needs the defaults writes them out by hand. resetSettingsToDefaults, which start-up uses, sets comboDisplay to 2 when desktopWidth is under 1500 and to 1 otherwise. resetOptionsToDefault in the options menu always writes comboDisplay = 1. drawRowMarks hard-codes soundStereo == 60, soundVariation == 1 and comboDisplay == 1. So on a narrow desktop the reset and the marks both disagree with what the player first got. Three copies of the same numbers invite this kind of drift.

The fix I want is one source of defaults. The settings header gets a Settings struct whose member initialisers are the plain defaults, a single global settings object, and defaultSettings(desktopWidth), which applies the narrow-desktop rule for comboDisplay. resetSettingsToDefaults becomes an assignment from defaultSettings plus applyFpsMode(kDefaultFpsMode). The options menu's reset then takes a copy of the current settings, assigns defaultSettings(desktopWidth), and copies back the fields the player keeps: attackDelay, screenSizeIndex, fullscreen, lessonsPassed and lastJoinAddress. The old reset never touched those either. It never touched debugMode directly, but it called setDebugMode(false), and the default debugMode of 0 matches that. The marks compare against a defaults value computed the same way. I could have fixed only the menu by adding the desktop check to the reset and the marks. That would leave three lists to keep in step, and the next default change would break them again.

fpsMode and targetFps are not part of the struct; they stay with the pacing code. The menu's local kDefaultFpsMode constant has to go. resetSettingsToDefaults now uses kDefaultFpsMode as well, so the constant must be defined once in a header both files include, probably next to the pacing code. I need to confirm where it ends up. The refresh-row mark and the reset keep calling applyFpsMode and comparing fpsMode as before.

Every other mention of the old globals in this file becomes a settings member: changeOption, optionValueText, the volume gauge, the performance hint, reopenScreen and startMenuMusicIfNeeded. The same goes for loadSettings, the save path and currentSettings, which builds a SettingsValues from the fields plus fpsMode. Anything else in the project that still names a removed global will fail to compile, which is useful. I still need to go through the sound, combo, wind, particle, input-delay and join-address users to rename them.

On ordering, musicWasOff must be read before settings is overwritten. Only then can startMenuMusicIfNeeded restart the music when the reset raises the volume from 0 to 20. applyMusicVolume, applyKeyboardType and applyFpsMode must run after the assignment so they see the new values. setDebugMode(false) runs after the assignment too, so whatever it applies beyond the field still happens. drawRowMarks uses desktopWidth, and that has to be the same value start-up passed in, or the marks can still disagree.

A test should pin down several things. defaultSettings with a width of 1499 gives comboDisplay 2, and with 1500 it gives 1. The menu reset on a narrow desktop leaves comboDisplay at 2, and after it the combo "(default)" mark shows. The reset keeps attackDelay, screenSizeIndex, fullscreen, lessonsPassed and lastJoinAddress unchanged, while volumes, stereo, variation, keyboard, wind, particles, buffedFrames, showFps, inputDelay and debugMode return to their defaults. Finally, resetSettingsToDefaults and a fresh default Settings agree field for field on a wide desktop.